The buffer size estimated before writing a movie list does not take custom fields into account per movie. With many custom fields defined, the estimate comes in too low and the output buffer has to grow while it is being written. The estimate should grow with the number of defined custom fields for every movie.

In WriteTo I estimate the output size up front: the header size plus 1024, then for each movie a fixed 256 plus the picture size and the lengths of the text fields. After that I loop over each movie's CustomFields.Values() and add their sizes. That covers the values themselves. It likely misses the fixed per-field cost the writer probably spends for every defined custom field, such as a length prefix or separator. It probably spends that even when a movie leaves the field empty. So the fixed 256 stops being enough once CustomFieldsProperties holds many entries.

I add 4 bytes per entry in CustomFieldsProperties.Count() to each movie's fixed part, cast to qsizetype so the product cannot overflow int. The 4 is my guess at that per-field overhead, and I still need to check it against what the writer really emits per field. A fixed bump to 256 would not grow with the number of fields. A test should write a list with many custom fields and mostly empty values, and check that the final size stays within the estimate.